Today the command-line tool can list, show and unpack a game folder, but it has no way to search one. To find an object, say a plant whose description mentions "neglect", I have to dig through every .far archive by hand. I want a `find FOLDER TEXT` command that returns the objects under the folder, archives included, whose catalog name, description or file name contain every word of the text, best matches first. It should also offer JSON output and a result limit. It must never write to the game files.

The CLI dispatches commands in RunCli, and ParseArgs checks the options and positional arguments for each command. At present every non-far command takes exactly one positional, so a command that needs a folder and a text needs its own branch: exactly two positionals, otherwise "find takes a folder and a text". It also needs its own options in kCommandOptions: --json, --limit and --index. --limit and --index take values. --limit goes through ParseInteger with a lower bound of 1, so 0 is rejected, and its default of 50 lives in Values. Searching the whole folder on every call would be slow, so I'm keeping an index database in the user's cache folder. --index lets tests point it at a scratch file, and the index is updated before each query.

Names and descriptions can hold non-ASCII text. The existing JsonString escapes every byte above 0x7E as if it were Latin-1. I'm giving it a utf8 flag and adding JsonWriter::Utf8, so text that is already UTF-8 passes through unchanged while control bytes and 0x7F are still escaped. I'm also adding Null for fields that have no value.

The test runs the demo folder through a table of cases. A description word finds PlantRubber.iff inside Objects.far, shown with its quoted catalog name. A --json query yields the name field. A word that is not there prints nothing at all. A missing text and a zero --limit give usage errors. A file given in place of a folder gives a bad-file error. At the end, a snapshot check confirms that no game file was touched.